The test and tool sources are formatted inconsistently. Some files bind `*` and `&` to the variable name (`const std::wstring &shortcut`, `IShellLinkW *link`), and include lists mix system, library and project headers in varying orders. There are also stray double blank lines and trailing comments that don't line up. Every touched file carries whitespace noise, and reviews are harder to read because of it. I want these files to follow one consistent style: pointers and references written with the type, includes grouped and ordered the same way everywhere, and no leftover spacing quirks. Behaviour must not change.

In this shortcut test, the helpers `Resolve`, `Describe` and `DeleteSoon`, and the range loops in the two replacement tests, all write pointers and references against the name: `IPersistFile *file`, `reinterpret_cast<void **>`, `const std::string &bytes`. The include block starts with the project's own `platform/shell.h` and the file-bytes helper. After those come gtest, `shlobj.h` and `shobjidl.h`, and then `<string>`. A doubled blank line also sits before the `DeleteSoon` comment. None of this is wrong for the compiler. It just differs from how the other test files and tools are written, and they differ among themselves too.

The fix is purely mechanical, so I'll apply one style across the files instead of hand-tuning each one. Pointers and references go with the type (`IShellLinkW* link`, `void**`, `const std::wstring& path`, `wchar_t** argv`). Includes get regrouped. In this file that means the Windows shell headers form their own block first, then gtest and `<string>`, then the quoted project headers. Doing this with the project's formatter rather than by eye keeps the result reproducible, and a later run will report nothing to change. The alternative is to leave the older `T *x` style and only fix new code. That would make the mix permanent, so I'm converting the existing files now in one sweep.

Include order is the part with real risk on Windows. Some headers depend on what comes before them. In the end-to-end checker, `platform/win.h` stays at the very top, ahead of `shlobj.h`. It probably sets up the Windows environment that the shell headers expect, and I must not let a reorder push it down. In this shortcut test there is no such wrapper. `shlobj.h` and `shobjidl.h` move ahead of `platform/shell.h`, which should be fine as long as they pull in what they need themselves, but I still need to check that by building. `platform/shell.h` now comes after them. If it relied on being first to catch missing includes of its own, that check is weakened. Still, it is not this file's own header, so nothing is lost for this test.

Other spots need care so the meaning stays the same. The `Describe` chain of `SUCCEEDED(...) &&` keeps its wrapping and order. The `\u0101` literal in the replacement test must come through untouched, because that one-letter difference is what the test exercises. Trailing comments on adjacent struct members get aligned in the validation test. This changes only spaces inside a comment column, not the `Outcome` fields. Structured bindings like `const auto& [id, text]` follow the same reference rule.

The same treatment reaches the link-parsing code (`Bytes`, `AppendUtf16`, `AppendAnsi`, `LinkInfoPath`, `ItemHoldsName`), the registry checks in the end-to-end tool, and the settings validation test. Some lines get shorter when `void **` becomes `void**`. The formatter may then rewrap signatures such as `AppendUtf16`'s, and I'll accept whatever it produces rather than fight it. Any files I don't touch here will need a pass as well before I can call the tree clean.

No new test is needed, since behaviour doesn't change. What has to hold is that every affected target still compiles with the reordered includes, and that the existing shortcut, parsing, validation and end-to-end checks pass as before. The formatter should also report these files as already formatted.